Error rows written while an import file is being read do not say which line or sheet row caused them, so users cannot easily find the bad line. Every such error row should name the file and its current line or row. Once a reader has finished with a file, later error rows must not carry a stale file or line.

Today each reader sets ReadingFile to its file name and clears ReadingPlace when it starts, for example in ReadCustomerAllowanceCsv and Reader::run. Nothing ever empties them afterwards. That was tolerable while only the importers' own refusals read these fields. Now I want every error row written during a read to include the place, such as " LINE : 5". With that, the leftover values become a problem. Error rows from later stages, for example after ReadTextFile, during ApplyCareerStaging or PostProcessStaged, would name a file and line they have nothing to do with. Readers leave by many paths: the early return when the file does not exist, a DbError thrown when ReadHubFileLines fails, the exception caught in Reader::run, and normal completion. Clearing the fields by hand at each of those exits is easy to miss, so a small non-copyable guard that sets the file on construction and clears both fields on destruction covers every path.

The error-row writer elsewhere still has to append the place, and that needs a look. I also need to check that readers never nest, because an inner guard would wipe the outer reader's file. The tests should pin down the new " LINE : n" text in the family, career, allowance and employee expectations, including the rollback rows of a failed post. A further test should show that an error written after the reader has finished names no line.